The home screen holds a full string copy of every distinct date text for every item, on top of the history records it already loaded. This wastes memory on long histories. Each item's date list should be stored as compactly as the records, and the today panel and its tests should keep working unchanged.

Today BuildItemDates fills ItemDates as one vector of strings per item. collectDistinctDates copies each new date text out of the record with emplace_back. Since HistoryRecord is becoming a compact record read from HistoryRecords, the stored text is now produced on demand by date().str(). I plan to keep each distinct date as the record that first brought it and make the text only when it is indexed or iterated. That means a DateTexts type with add, size, operator[] and an iterator, plus texts() for callers that want real strings. The alternative is to keep vector<string>, but that is the duplication I'm trying to remove. Once records are values rather than stable references, the seen set also has to own std::string and can no longer hold views into the records.

The today panel's open takes the new type, so this test fixture has to change too. Its dates helper now builds HistoryRecords from each text with testing::set(t, 1) and adds each record to a DateTexts list. The empty entry 0 stays in place. A test should check that the panel displays exactly the texts given, in order. For that to hold, the date text must survive the trip through a record unchanged, so it is worth checking that testing::set keeps the text exactly as stored.